Two Quorvel programs, such as the window and the command-line tool, can both start on the same installation folder and work on its files at once. A start should refuse clearly when another program holds the folder or the folder cannot be written, and say which folder is involved, who holds it, and what to do next.

The strings file today holds the start-up messages, such as kErrorReadingStartup and kQuitQuestion, but has nothing for a folder that is busy or cannot be written. The start-up code is getting a FolderLock, and a folderRefusedText that builds the message from its InUse and CannotCreate results, so the wording has to sit here next to the other start-up texts. I'm giving the wording its own constants so that folderRefusedText only joins the pieces. For InUse it puts together the heading, the folder path, the holder in brackets when one is known, and the advice. For CannotCreate it gives the not-writable heading, the folder, and the file error.

The holder pieces, "process " and " on ", let describeHolder produce "quorvel-cli, process 1234" and add the host only when the holder is on another machine. The line breaks are "\r\n", to match the messages that already exist. The command-line tool gets its own shorter wording elsewhere. A test should pin the exact text for InUse, both with and without a known holder, and for CannotCreate.